The input connector strip tells the input page about a clicked connector by posting a Windows-style user message with a number (WM_USER+401) to an owner object. The page and its tests then have to decode that message. Instead, whoever owns the strip should register a plain callback that receives the chosen source. The callback should still run after the click has finished, and it should still fire even when the connector clicked is already the active source.

Today CInputConnectorStrip keeps a QPointer<QObject> m_Owner, set by SetOwner. In OnSourceButton it checks the new button only when the source changes. It then always posts kSourceMessage, with the source in LPARAM, through platform::PostMessage. The page has to route that message through its WindowProc. The test builds a whole MessageTarget recorder just to collect LPARAMs. The page is already moving away from message numbers: the band, focus-step and enter-step messages go with the equaliser split, and source reports become a direct OnSourceReported call. The strip's message is one more private numbering to remove. I'll replace the owner with a std::function<void(int)> handler that the page sets with a lambda calling OnStripSource.

A direct synchronous call would change the timing. The old post ran after the click handler returned, and the strip's own check-state update completes first. So I'll queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Because the context object is the strip, a pending call is dropped if the strip is destroyed. That roughly matches how the QPointer used to guard a dead owner. The "resend even when already active" behaviour stays. The test should use a lambda that collects sources. It should check that clicking the active AUX1 and then AUX2 in mode 1 delivers 3 and then 4 only after processEvents. It should also check that only the new button ends up checked.